Raw previews are slower than they should be. To show a raw file we take the embedded JPEG preview, but getting it costs an extra copy of several megabytes into freshly allocated memory for every file. On these machines fresh pages cost more than opening the file. The decode threads already keep a reused per-thread buffer for reading whole files. We need a way to read only a given byte range of a file into that same buffer, so the embedded preview can be decoded straight from it. The read should fail cleanly when the file is shorter than the requested range.

Today readWholeFile opens the file, checks that the size is positive and within the limit, and then does everything else itself. It grows a thread_local buffer only when the file is larger than the current capacity, uses nothrow new, and reads in a loop until the file is done or read returns nothing. It returns a FileView over that buffer holding however many bytes arrived, and nullopt if nothing arrived. The raw code needs the same per-thread buffer and the same read loop, but starting at an offset, for the embedded JPEG's toffset and tlength. I could copy the loop into a new function. I would rather split readWholeFile in two: a threadBuffer helper that returns the grown thread_local storage, or null if allocation fails, and a readInto helper that reads a given size from an open QFile into that storage. readWholeFile then keeps its open and size checks and calls readInto. The new readFileRange opens the file, seeks, and calls the same helper. Both helpers go in an anonymous namespace.

For the range read I reject a negative offset, a non-positive length, an offset past the file size, a length larger than size minus offset, and a failed seek. I write the bound as a subtraction to avoid overflow. Note that readInto still returns a short read as success, just as before. The caller in the raw code compares file->size against the length it asked for, and I should keep that in mind. Both functions share one buffer, so any view is invalidated by the next read on that thread. The header comment needs to say so.

Tests should check a range in the middle of a file, a range ending exactly at EOF, a range one byte past EOF (nullopt), an offset equal to the size, and zero or negative arguments. They should also check that readWholeFile still behaves exactly as it did.